Destructors that take the interpreter lock on a native thread can die during shutdown. Examples are the one that drops a kept thread state and the one that releases a wrapped Python callable. Between their "interpreter alive" check and taking the lock, finalisation may begin, and CPython then ends the thread mid-frame. That is undefined behaviour, and it is inside a destructor. Such cleanup should either finish before finalisation or leave Python alone. A thread ended inside a released call should stay parked rather than unwinding through the binding layer.

The door already counts released calls that are out. enter() takes the lock back only while the door is open. When the door has closed, it parks the thread through a file-local parkForever(), because asking for the lock then would end the thread. closeDoor() waits, bounded, for out to reach zero and then closes. Destructors are not covered by this. They check interpreterAlive() and then ask for the lock, and finalisation can start in between. I want a scoped guard that, under the door's mutex, records whether the door is still open and, if so, counts itself in out. The exit hook then waits for it as it does for a call, and finalisation cannot begin while the guard holds, unless the exit hook's bound runs out first. When the guard ends, it decrements out and notifies returned. If the door was already closed, the guard reports that, and the caller skips Python entirely.

Parking also has to be reachable from outside this file. withoutLock should park when it catches a forced unwind, instead of rethrowing it into pybind11's dispatcher. So I make park a public static of ReleasedCalls and have enter() use it. Edge cases: a guard made after the door closed must not touch out. A forked child gets a new door, so the guard's destructor should look the door up again, not cache it. Tests should pin these down: a destructor that runs while closeDoor waits delays the closing; a guard made after closing reports closed; and out returns to zero afterwards.